This file keeps its own private helpers for reading big-endian and little-endian 16- and 32-bit values out of byte buffers. It uses them to pull the claimed dimensions from PNG, GIF, BMP and JPEG headers. Other parts of the project probably need the same reads, and a private copy here can drift from theirs or be written wrong. The file should use the project's one shared way of reading byte-ordered integers. Behaviour must not change: each format's claimed width and height must be parsed exactly as before.

Right now the anonymous namespace defines Be16, Be32, Le16 and Le32 over `const BYTE*`, and all four return `std::uint32_t`. Be32 is built from two Be16 calls. Le32 puts the high half from `p + 2` on top of the low half from `p`. JpegClaim uses Be16 to read a segment length and the frame header's height and width. ClaimedSize uses Be32 for the PNG width and height at offsets 16 and 20, Le16 for GIF, and a mix for BMP: Le32 at 14 picks between a core header and a later header, then the width and height are read as 16-bit or 32-bit values to match.

These are general byte-order reads, and a project with a core library should hold them once. I am moving the file onto the shared helpers: I include "core/byte_order.h" and bring ReadBe16, ReadBe32, ReadLe16 and ReadLe32 in with using-declarations, so the call sites stay short. A namespace-wide using-directive for tov would pull in far more names, and writing tov:: at every call would make the header-parsing lines longer for no gain.

The care is in the types. I still need to check that the shared functions accept `const BYTE*`, which is `unsigned char` here, and what they return. If ReadBe16 gives a 16-bit type, then `2 + ReadBe16(marker + 2)` still promotes to int, stays non-negative, and adds into the `std::uint64_t` offset correctly. The BMP height cast to `std::int32_t` relies on ReadLe32 giving the full unsigned 32-bit value, so a negative (top-down) height still turns into its absolute value. If ReadLe32 returned a signed type, the cast would still keep the same bit pattern, but I should confirm it. For the core-header case, the ternary mixes a 16-bit and a 32-bit result for width. Usual arithmetic conversions handle that, but I'll look at the return types before trusting it.

Nothing else in this file changes. The bounds checks on `got` and the ReadAt length checks stay as they are, and the shared header just needs to be reachable from this build target. Whether other files keep their own copies is worth a look, though that is outside this edit.

A test should feed crafted headers for each format and check the claimed sizes. That means PNG with width and height above 65535 to exercise the 32-bit path, GIF little-endian order, BMP with a core header (size 12), and BMP with a negative height that must come back positive. JPEG needs a couple of skipped segments before the frame header, so the segment-length read that advances the offset is covered.